Two same-account outbox test suites, push and notify, each define their own copy of an error type whose description and textual description the test picks. In the notify suite it has a different name. The helper should be defined once and shared so the copies cannot drift apart.

Right now the push outbox tests declare a local TwoTextError. The notify outbox tests declare an identical NotifyTwoTextError. Both subclass Error, take a described and a textual string, and override description() and textualDescription(). The two suites already share a test support header, which provides instant and SameAccountLedgerTest. That header is the natural home for one definition in the testsupport namespace. A shared fixture base class is another option, but it would be heavier, and a plain class fits next to the existing helpers.

The header needs to include platform/Error.h so it stands on its own. Each suite then drops its copy and adds `using testsupport::TwoTextError`. In the notify suite, the failureMessage cases that construct NotifyTwoTextError switch to the shared name. Their inputs and expected strings stay as they are. I should probably grep for other local duplicates in sibling suites. No new test is needed: the existing failureMessage fallback cases should keep passing unchanged.